The benchmark program measures the thumbnail and reduced decode paths, but it does not measure how wallpapers get decoded for the screen. That decode shrinks a large JPEG by box averaging as it reads it, and it can optionally let the JPEG library scale the picture in its IDCT first. We need numbers for a 1920x1080 screen: how much faster the IDCT scaling is, and how far its picture strays from the box-averaged one. With both figures we can decide whether to allow the scaling.

The benchmark already prints paired ratios with pairedRatio, and it walks the Pictures table for each section. The new decode entry point takes a ScreenFit with a list of areas and an idctScaling flag. I'll add one section after the ratio checks and before the peak-memory section. It decodes each qualifying picture through file2BitmapForScreen with a single 1920x1080 Rect, once with the flag off and once with it on. It reports the median ratio over the usual number of pairs and throws a runtime_error if the decode does not return Ok.

Only JPEGs matter here, because the flag only affects them. I'll also require a width of at least 3840. That follows the header's rule that IDCT scaling applies only when the JPEG is at least twice the cover size, and 1920 doubled is 3840, so narrower files would probably just time the same path twice. I'll skip progressive JPEGs as well, to keep the comparison to baseline files.

To measure quality, I'll take the box-averaged result as the reference, since the header calls it the box average and the scaled path is meant to approximate it. I'll compute PSNR over the three low bytes of each pixel, with a peak of 255 squared, meaning 65025. When the two are identical the MSE is zero, so I'll print 99 dB instead of dividing by zero.

The loop indexes the scaled bitmap with the exact bitmap's dimensions. That is fine only if both paths return the same size. The header promises that both land on screenCoverSize, but that promise is worth pinning down in a test, along with the exerciseScreen fuzz harness covering both flag values.